The mirror screen's recording note claims recordings are saved under ~/Movies/Quorvane/Recordings/<date>/. On Linux they actually go under ~/Videos. The note should name the folder recordings really go to by default on the current system, so users can find their files.

MirrorPhoneScreen::togglesCard adds a note under the recording toggle with the path ~/Movies/Quorvane/Recordings/<date>/ hard-coded. The default media root comes from the system's movies location, which is ~/Videos on Linux, so the text misleads anyone outside macOS. The same hard-coded ~/Movies appears in the Settings media group, in both its placeholder and its caption, so that needs the same fix.

I would rather not guess per platform in each screen. Instead I'll give AppPaths one function that returns the movies location as the user knows it. It collapses the home directory to "~" when the folder is home or under it, returns the full path otherwise, and creates nothing. Both screens then fill it into their text with arg. Tests should pin down two things. The mirror note should read ~/Videos/... under the test home on Linux. The shown folder, with "~" expanded plus /Quorvane, should equal mediaRoot(std::nullopt), so the text and the real default cannot drift apart.